The JPEG header copy tool reads JPEG segment markers with its own hand-written loop, while other parts of the engine, such as EXIF orientation reading, read the same structure separately. Each copy can disagree about what counts as a well-formed run of segments. The tool should find the end of a JPEG's opening metadata through the engine's one shared reading of JPEG segments. The result must stay the same: the opening length for a file it understands, and 0 for anything odd.

Today jpegOpeningLength checks opensLikeJpeg and then walks from offset 2. While there are at least four bytes, the byte is MarkerPrefix and the marker is a metadata marker, it reads the big-endian length and steps over the segment. It returns 0 for a length below 2 or one that runs past the end. The opening ends only where a real marker follows: a prefix whose next byte is not another prefix. I want to replace this loop with the shared segment walker in the image formats code, run at header depth. In the callback I keep a running end, starting at 2. A segment whose offset is not exactly that end means stray or fill bytes sit between segments, which is no JPEG this tool understands, so I stop with the opening still 0. The first non-metadata marker fixes the opening at the current end. Otherwise I move end past the marker, the length field and the payload, which is offset + 4 + length.

If the walker stops early on a bad length or a truncated file, the opening stays 0, matching the old refusals. I still need to check how the walker treats runs of prefix bytes and lengths below 2. The regular-file header include also moves to the platform folder. Tests should cover: a plain JPEG, where the opening length is the offset of its first non-metadata marker; truncated metadata segments; padding between segments; and non-JPEG input. All of these except the plain JPEG should give 0.